Calculating a very long amortization schedule (up to a million rows) is slower than it should be, and the list holds a lot of memory. Every row's period and five amounts are turned into text while the schedule is being built, even though only the rows on screen, or the ones the report reads, are ever looked at. The schedule list should fill quickly and use less memory. Every cell must still read exactly as it does now: the period as a whole number, and each amount formatted the same way with the decimal separator that was in effect when the schedule was calculated.

Today CalculateSchedule reads the user's decimal separator once. For every ScheduleRow the schedule hands over, it builds six std::string values: std::to_string of the period and FormatScheduleAmount for principal, interest, both totals and balance. It then passes them to ScheduleListModel::AppendRow. The model copies each text into one shared char buffer with a NUL after it and records the row's offset in rowStart_. Reserve guesses about 64 bytes of text per row. TextLocked finds a cell by walking NUL-terminated fields from the row's offset.

That means a million rows cost six million formatted strings, each with its own temporary allocation, before the list can show anything. Memory is the text plus an offset per row. Almost none of that text is ever read. The formatting work belongs at the point where a cell is asked for, not at the point where a row arrives.

So the model should keep the row's values and format them on demand. Storing a whole Extended per amount would make each row larger than the text it replaces. Caching formatted texts would bring the memory back. Instead I keep the period as an int32_t and each amount as its ten significant 80-bit bytes in a PackedRow, which comes to roughly the size of the old text per row. AppendRow takes the ScheduleRow itself, memcpy's each amount's first kAmountBytes into the packed slot, and pushes the row under the write lock. TextLocked returns QString::number(period) for column 0. For the other columns it zero-initialises an Extended, copies the bytes back and calls FormatScheduleAmount with the stored separator. A static_assert that sizeof(Extended) is at least kAmountBytes guards the copy. Copying only the leading ten bytes assumes the value's significant bytes sit first, which holds for the 80-bit little-endian layout this relies on. Zeroing before the copy keeps any padding bytes defined.

The separator has to be the one used when the schedule was calculated, so the model needs to hold it. Clear gains a decimalSeparator parameter, defaulting to '.', and stores it in separator_ under the lock. CalculateSchedule passes UserDecimalSeparator() to Clear, and AppendRow then receives rows with no texts at all. If the user changes the separator setting later, existing rows keep their old format until the schedule is recalculated, which matches today's behaviour. Formatting now runs inside TextLocked under the read lock, and the report calls it from its worker thread. FormatScheduleAmount therefore has to be callable off the UI thread; it probably is a pure function, but that still needs a look. The bounds checks on row and column stay as they are and still return an empty QString.

Around this, the header needs engine/amortization.h for ScheduleRow and no longer needs initializer_list or string_view. The class comment has to describe the new storage. Reserve now reserves whole rows instead of guessing text bytes. Any other caller of AppendRow or Clear needs checking. Row() and Text() go through TextLocked, so they should pick up the change without edits.

A test should build a schedule with known inputs and compare every cell against the texts the old path produced, meaning std::to_string for the period and FormatScheduleAmount for each amount. It should run once with '.' and once with ','. It should include amounts whose 80-bit precision matters, a zero or tiny final balance, and large values, to prove the byte packing round-trips exactly. It should also check RowCount, that out-of-range rows and columns give empty text, and that Clear empties the list and applies the new separator to rows appended afterwards.